The fast-path tests still assume the only 16-byte vectors are SSE2. They expect one descent path per level: plain, SSE2, AVX2 and PEXT. They also check each vector mask only against a portable twin. The scanner now runs the same code over plain lanes, 16-byte vectors (SSE2 or NEON) and AVX2, and only the PEXT level has a descent. On an ARM build the tests misname the level, expect paths that no longer exist, and leave NEON masks unchecked. I want the tests to cover NEON builds and hold every mask form to the byte rules themselves, so a divergence in any form is caught.

At present the second fast level is always called "sse2". `RandomDescentBlocks` adds up four descent paths per level and expects each running level to take more than 10000 bytes by descent. `EachPathTakesBytesWhereItShould` has a table that gives `descent_portable`, `descent_sse2` and `descent_avx2` their own levels. The mask test compares `block_masks64<kBuildHasSse2>`, `closer_bits16`, `digit_mask16` and `string_stop_mask16` with their `<false>` or portable forms. The literal and bit-instruction tests compare against `literal_bits64_portable` and portable code. That code is now one generic layer over `Lanes1`, `V16` and `V32`, with the byte rules in `bytes::` and `Bytes<V, N>::where` turning a rule into bits. The per-level descents are gone except PEXT.

So the level's name comes from `kBuildHasNeon`. Descent counting uses only `descent_pext`, and the 10000-byte floor applies only to the `avx2_pext` level. `level_has` needs new facts. `wide_text` now belongs to any vector level with NEON, since NEON looks bytes up in tables, and to AVX2 and above elsewhere. `number_short`, `number_list` and `pop_run16` work on 16-byte masks, so they exist only at the vector level of a build that has vectors. The failure messages should name the path and the level, because a bare "took nothing" gives no clue on a build that differs from mine.

The inputs for each path need care. The old deep value closed brackets often, so a block rarely got much. I use five openings and twenty repeats of an object that opens a list and never closes inside the repeat, which gives long runs where a block can take a lot. The `number_long` example grows from 30 to 40 digits, probably to be sure it reaches the long path under every mask width.

For masks I do not want to compare each vector form with another optimized form. Both could be wrong the same way. Instead I check against the rule applied one byte at a time through `Lanes1`. That covers all ten rules over 64, 32 and 16 bytes, with the reference cut to the width. The loop stops at the form's lane count, so AVX2 is tested at 64 and 32 only. `rule_bits_of` allows 16 bytes only when `kLanes` is at most 16. I also check the block masks whole, `first_string_stop16`, and `digits_end` against a plain scan for digits. Field-by-field equality no longer includes `in_string`; that is worth confirming against `BlockMasks`.

The AVX2 forms have to run inside functions built for AVX2, as in the program. So I wrap them in target functions, and force `by_rule` and the lambda inline so no AVX2 operation ends up outside the target. For literals, the reference becomes `whole_literal` tried at each of the 64 places, which is the rule the values path uses. For the bit instructions, I write `prefix_xor` and `gather_bits` directly from their meaning and rename the test to match.

The test should pin down the following. Any mask form differs from a rule on random or token-heavy bytes. A path that should run takes no bytes, or a path that should not run takes some. The verdicts of every level match the core's. `check_text_runs` becomes templated on the vector type, with plain, 16-byte and AVX2 variants named for the build. The shared line cases also gain escapes and overlong leads placed mid-block, which probably exercise the new table-based text checks.